The display image preview is wired into the main window, but the window does not cooperate with it. Resizing re-lays the preview to the pane's width instead of the width fitted to its widest line. The line-number gutter reads the wrong top line over the preview. Closing the window while a rendering runs can destroy the window under it. All three need fixing.

Right now arrangeControls resets the gutter's document margin and calls update, but it does nothing to txtNote2. So after a resize the preview loses the right edge that justWidthEx computed and stored in m_program.gEditRect.right. I'll reapply that stored edge with applyImageRightEdge rather than recompute it. Recomputing would need the longest line length again, and the stored value already is the answer. refreshLineNumbers takes the preview's top line from cursorForPosition(QPoint(0, 0)).blockNumber(). I'll switch to imageFirstVisibleLine so the gutter and mnuZeqShow_Click, which restores topLine from that same helper, agree on which line is first. A block number probably needn't equal a visible line once the preview wraps or lays out lines its own way.

The close path is the risky one. A rendering yields to the event loop once per line, so a close can arrive mid-render. If closeEvent proceeds, it runs Form_QueryUnload and the window can be torn down under the renderer. When imageBusy is set, I'll set imageAbort and imageClosePending, ignore the event, and return. The render code must then check imageClosePending after unwinding and close the window again, and that part still needs a look. Tests should pin down three things: the right edge survives a resize, the gutter shows the preview's first line, and a close during rendering aborts it and then closes cleanly.